Today a core binary image loaded alone throws a vague "no all-field data" message when asked for a field beyond its core. What is wanted is a bundle that can be opened from a core image together with Unihan text, so every field is answered and the index keeps the core's order. A core image paired with another core image should still refuse the extra fields, with a message saying a binary image keeps twelve fields only, while the core lookups keep working.

At present a bundle opened from a core image alone answers byTotalStrokes but throws on field(U'行', "kDefinition") with "core.bin: no all-field data". That tells the user nothing about why. On the Python side, the wrapper still keeps its own separate paths for the all-field data: readingFrequencies, namedReadings, radicalStrokeExtras, mandarinReadings and savedIndex. The command-line reading code also loads the frequencies on its own. I'd rather have kelvorn::Unihan::open(path, fieldsPath) own the fields source, so every caller asks the bundle for fields, lexicon and index. For that, the message itself should give the reason: "a binary image keeps twelve fields only".

The test needs to pin down three things. First, a core image opened with text beside it gives the same answers as the text loaded from memory, so that pins that the index keeps the core's order. Second, a core opened twice, as its own fields source, throws from fieldNames() with the new wording. Third, that second bundle still answers byTotalStrokes(6) with 行. The failure has to come when the fields are first asked for, not when the bundle is opened. The Python loader and the reading command then pass fieldsPath through to the bundle and drop their own caches.